Reading every cell of an invoice's fee tables is slow. Each cell's text and comment count is asked for, and so is the text of every comment. These reads are done to find the tagged tables, and today each one makes the document read a whole table's characters or open a live range that later edits must keep moving. I want a cell of a table nobody has read inside yet, and a comment's text, to be read cheaply. The results must be exactly what they are after the whole table has been read, including end-of-cell marks, tabs, empty paragraphs, nested tables and comment references.

Right now `Range::Comments` walks every item of the range with `story.at(i)` to pick out `Ref` atoms. For a table whose items were only counted, that probably forces the whole block to be materialized. The same is likely true of `Range::Text` on a cell. `Comment::Text` goes through `Range()`, which builds a live range over the comment story, so every later edit has to move it. With thousands of comments per invoice, all read while hunting for tagged tables, this adds up.

The plan has two parts. Comment text is read straight from the story with `story->text(0, end)`. `end` is worked out the same way `Range()` does it, stopping before a final paragraph mark, so no live range is made. For comments, I add `Story::cellReferences(start, end)`. When the range is exactly one cell of a counted block, it returns that cell's reference marks. When the range covers a whole block, I list the block's `info().refs` and don't read its atoms. Partial blocks still go item by item. I could have just materialized the block on first touch, which is what the code already leans toward. But that is exactly the cost I am trying to avoid. A cell read alone needs to match the materialized atoms, so the flattener gets a public `cell(tc)`. It turns a trailing paragraph mark into the `CellMark` on the `w:tc`, or emits a separate `\a` when the cell does not end in its own paragraph. Text and boundaries then come out the same either way.

Some edge cases need care. A cell that ends in a nested table needs the trailing `w:p` after it, and an empty cell is just `<w:p/>`. A tab run followed by an empty paragraph must produce the same characters. Rows and cells wrapped in `w:sdt` or `w:customXml` also count, so a helper that looks through those wrappers, the way rowsOf and cellsOf do, is needed. `commentEntry` still filters out references that have no comment entry.

For tests, the test's `observe` helper should print each cell's comment count next to its text. It should also check that `Comment::Text` equals `Comment::Range().Text()` for every comment, so the edit tests keep covering both paths. A new test loads the same bytes twice. It reads every cell's text and comment count in the counted document first. In the second document it reads `Content().Text()` before reading the cells, which forces every item. The two outputs must be equal. The test also pins the cell with the comment reference as `1.250,00 €\r\a|1`, so a wrong end-of-cell mark or a missed reference shows up directly.